Today, when a test scripts the answer to a message box, the box never becomes a window. It simply returns the scripted answer. Nothing is built or painted, so no test can check what a person would actually see: the caption, the icon, the text and the buttons drawn on top of the owner. Scripted boxes should appear as real windows on top of their owner, painted and visible to tests and pictures. They should still return their answer at once, leave the owner and the focus untouched, run no dialog script, and disappear afterwards.

Right now `MessageBoxW` with a matching `onMessageBox` script returns the answer without creating any window. The current test states this directly: it registers an `onDialogCaption` handler for the caption "Never" and fails if it fires, with the message "a scripted box showed a window". That design means a scripted box leaves nothing on screen to inspect. A test of a real flow, such as the sheet alert asking "Use A4 instead?", therefore cannot check the warning sign, the text or the button row. It also cannot capture a picture for documentation.

I want the scripted box built and painted as the window it really is. It should be owned by `top`, carry its static icon, its text and its "&Yes"/"&No" buttons, and be drawn into the owner's picture. It should not behave as a modal session. The owner stays enabled, focus stays on the edit field, no dialog script runs, and the window is destroyed once it answers. Tests need a hook to see it while it is up, so I'm adding `onMessageBoxUp(HWND)` to the driver, cleared by passing nullptr.

I considered showing the box fully modal and then auto-pressing the button. I rejected it. Disabling the owner and moving focus would change behaviour that current scripted-answer tests rely on. It would also make `onDialogCaption` scripts fire, which the test keeps forbidding, now under the message "ran a dialog script". I'm also not reusing the dialog script path, because the answer must stay the one from `onMessageBox`, logged in `messageBoxLog().back().answer`.

The test should pin down several things:
- The callback runs exactly once.
- While it runs, the owner is `top`, `IsWindowEnabled(top)` holds, and `driver.focus()` is still the field.
- The children's texts are, in order, an empty icon static, "Replace the file?", "&Yes" and "&No".
- In the owner's picture, 10 pixels above the box's top-left point, taken as an offset between the two window rects, the colour is `COLOR_ACTIVECAPTION`, so the caption is drawn active.
- The 32-pixel icon area at an 11-pixel inset holds more than 20 pixels of RGB(0,0,192), the question mark's ring. For this, the call now passes `MB_ICONQUESTION`.
- Afterwards the window handle is no longer valid, focus is back on the field, and only one top-level window remains.

The test keeps a picture named "answered-message-box" and resets the hook so later parts of the test, such as the unanswered-box failure, are unaffected.